Plotting currently draws onto one process-wide current session. Every page routine, including the fluid-velocity arrow plot, silently writes to whatever session was last installed. Callers such as tests, benchmarks and the page drivers therefore have to swap a global in and out around each page. This makes it hard to tell which output a page goes to. It also makes it awkward to run two sessions side by side or to isolate tests. The page routines should take the plotting session they draw into explicitly, and produce the same drawing as before.

Today plot_velocities takes the stream function, model time, section, device and anomaly, and draws through free functions that reach a hidden current session. Those functions are open_section_plot, draw_section_scales, draw_anomaly_outline, draw_time_title, plot_text, plot_number and plot_pen. Judging from the benchmark, a caller sets that session with something like use_plot_session and restores the previous one afterwards. The routine does two kinds of work. First it computes velocities on interior nodes and normalises the maximum speed into a mantissa and a power of ten. Then it frames the section, writes titles with the raised exponent, shifts the origin to the frame's upper-left corner, draws a three-segment arrow at every second interior node, and ends the plot.

The underlying problem is the hidden dependency. Nothing in the signature says that this function writes to shared mutable state. A caller that forgets to install a session, or installs the wrong one, gets no compile-time complaint. The fix I want is to pass a PlotSession& as the first parameter and thread it through every drawing call. I considered keeping the global and adding a scoped guard around it, which the existing use_plot_session pattern hints at. That would still leave each routine depending on ambient state and would not make the dependency visible. Passing the session by non-const reference states the truth: the function mutates the session's pen position, origin and page. Putting it first matches how the lower-level calls such as plot_open, plot_font and plot_pen are being reshaped elsewhere, so every layer reads the same way.

Inside this function the change is mechanical. The computation of dx, dz, the working fields, the speed exponent and the arrow geometry stays untouched. Only the calls that emit output gain the session argument. The order of calls matters for the output and must stay exactly as it is. The CONTINUE positions in the "max velocity" title line depend on the session's remembered text cursor. The superscript exponent at 4.17 with height 0.07, followed by returning to 4.1, relies on that cursor too. Because the same session object flows through each call, the continuation behaviour is preserved as long as nothing else touches the session in between. The PEN_UP_ORIGIN move to (0, 4) then sets the origin that the negative-y arrow coordinates are measured from, and that also lives in the session.

Several other things have to move together with this. The helpers open_section_plot, draw_section_scales, draw_anomaly_outline and draw_time_title need session parameters. The same goes for plot_text, plot_number and plot_pen. The sibling page routines plot_surface_heat_flow and plot_stream_lines change the same way, and so does draw_contour_section_page. The header declaring plot_velocities must match. Whatever page driver calls it probably needs updating to pass its session, and I still need to check those call sites. The tests and the benchmark also change: they now own a session (session_ in the fixture) instead of swapping a global.

There are a few edge cases to keep in mind. If a caller passes one session to one routine and another session to a helper, the continuation state would split across them. Threading a single reference through the function avoids that. PEN_END_PLOT has to reach the same session that was opened, so the page is flushed to that session's output and nowhere else.

For tests, I want a recorded-page check that plot_velocities, given a known stream function, produces the same strokes and texts as before. That includes the title pieces placed by continuation and the exponent drawn at the smaller height. I also want the arrows offset by the shifted origin. Another useful test is that two independent sessions can draw pages without interfering with each other.